The comments in the form's setup code are unclear to a new maintainer. The note above the looks function does not say that every Part 2.1 look lives there and none in Form1.ui. The picture assignments also give no hint where the picture names come from.

applyLooks sets the Part 2.1 looks that a Designer file cannot express: fractional point sizes, pinned hinting and a palette-derived colour. Its current comment lists those three but reads as if only some looks are handled there. It does not say outright that none of them live in Form1.ui. Someone editing the look could go hunting in the .ui file or add a property there, and then two places would fight. I'll reword the comment so it says all the looks are in one place and why the .ui file cannot hold them.

In the constructor, Picture1 to Picture3 get pixmaps from pictures::Logo, Banner and Help. Nothing there says these are resource names defined in ui/Pictures.h. A one-line comment pointing there saves a search.

Both edits are comments only, so behaviour stays the same and no test is needed.